The dive-computer question and the import report dialogs are fed through raw pointers to the caller's variables. These have to be set before opening and cleared afterwards. That is fragile, and a forgotten setter silently drops the answer or shows a stale report. The dialogs should return their answer, or take their data directly, when they are opened.

Today the DataTrak import's askOtherComputer callback declares a local int preset to MATCH_NEW_COMPUTER. It hands its address to qcompForm.SetAnswer, calls Create, then resets the pointer to nullptr. OnOk and OnQuit write through that pointer only if it is non-null. importwinForm works the same way: SetImportResult stores pointers into outcome.report, and OnCreate dereferences them later, treating null counts as -1. Create on qcomp simply returns true, so the caller learns nothing from it.

I'll make qcomp::Create return an exchange::ComputerMatch. It resets its own answer_ to MATCH_NEW_COMPUTER on every opening, so quitting gives MATCH_ABANDON and an OK with no option checked gives MATCH_NEW_COMPUTER. importwin::Create will take the ImportReport by reference and keep a copy, so no dangling pointer is possible. The image import and its callers change the same way. Tests should pin the quit-returns-abandon case and each option's returned value.